Objects created while a memory-card binding is active are only partly fenced off once that binding ends. Card files and folders are expected to refuse, but phone folders, phone files and drive mount points made under the same binding also need checking, and nothing confirms that any of these objects stay refused after the card is bound again. A stale object must never act on the phone or the card. Every such call should fail with E_FAIL, hand back no results and make no calls to the device, both right after unbinding and after a later rebind.

The current ended-binding test covers only card-side objects. It makes a PC file and a PC folder, unbinds, and then expects E_FAIL from GetSize, GetForbiddenOps, GetPath, Delete, NewFolder, GetCFiles and CopyFileToPC. Phone folders, phone files and the drive mount point are never exercised after unbinding. It also never checks that nothing went to the device, and it stops after a single unbind. A phone folder from an old binding could still list, create or delete on the phone. An object could also start working again once a new binding exists, because its check might only look at whether some binding is current rather than whether it is the one the object was made under. The production side probably needs a per-object binding comparison for phone and mount-point objects too. That still needs a look in the other files. The test has to pin the behaviour either way.

I want the test to make, before unbinding, a phone folder at "\Phone\", a phone file for "\Phone\Images\a.jpg" and a mount point for drive C. To make the file real, I fill the phone image with Images\a.jpg up front. The set of calls is long and has to run twice, once after unbinding and once after Rebind(L"pc-card"). So I hold them as labelled lambdas in an array and loop over the two phases rather than writing every expectation twice. Each label goes into the failure message together with the phase, so a failure says exactly which call and when. Before each pass I reset the control's call counts, and afterwards I expect Calls() to be zero. That is the real proof that nothing reached the phone. The rebind sits at the end of the loop body. The extra rebind after the second pass is harmless.

Output parameters need care. A raw BSTR would leak if a call ever succeeded, so I use a UniqueBstr via Receive() and check IsNull afterwards. The shared files and folders containers must stay empty, and the copy wait object must stay null. On the card side, a.jpg must still exist, and neither "New" nor "copy.jpg" may appear, after both passes.

Separately, two tests about merging overlap. One checks that a subfolder the card mapping does not name stays a phone folder. The other checks that card children the mapping cannot name are left out. The second rebuilds the same kind of fixture with an empty phone. Folding them into one test, with the mapping-driven merge described in a comment, removes duplicated setup. It keeps both assertions: the root merge still yields a CMergeFolder only for Images, and the card-root CMergeFolder built over E: lists exactly one merge folder and one PC folder at the virtual root, with no files.

In the merged body I reuse the folders container after Clear() instead of declaring a second one. I rename the second merge object to card so it does not clash with the earlier merge. I use short helpers for building BSTRs and for the path vector type, B and Paths, in place of the explicit UniqueBstr locals and std::vector<std::wstring>. If they are not already in the fixture, they have to be added next to the other helpers.

Running the merged test on the phone fill of Images and phone-only should also show that the extra card directory, suffixed "-mapped", is still ignored when the phone side is not empty. That is a slightly stronger check than before.